The header's total-bytes count, "[TOT=…]", is printed at its full comma-grouped length. When the total is large, and especially when the narrowed "[stored/whole]" counts come before it, it runs past the last text column and loses its closing bracket. The total should always fit the room left before the frame's end, with the bracket kept, and be shown in larger units when the full number is too long.

DrawHeaderCounts first redraws the frame run from kCapacityColumn to kLastTextColumn. It then builds one string, "[TOT=%,lu]" of Tables().bytesFound. When the table is narrowed, it appends that string to the "[%,d/%,d]" stored/whole counts at kCapacityColumn. Otherwise it writes the string alone at kTotalColumn. Nothing checks the width, so a long total or long counts push it past kLastTextColumn, and the tail, bracket included, is cut or runs over. The information window has the same problem with its byte lines, and there FittedBytes is probably the helper that does the fitting. The header, though, wants a bare count inside "[TOT=]", so I use FittedCount from the same byte_count_text header.

The room has to depend on where the total starts. I turn total into a lambda that takes the start column and computes kLastTextColumn − column + 1 minus the length of "[TOT=]". In the narrowed case the start column is kCapacityColumn plus the length of the counts string, so I build that string first. I am assuming FittedCount keeps the exact figure when it fits and only switches units when it has to. A test should pin down several cases: a small total stays unchanged in both layouts; a huge total with wide narrowed counts still ends with "]" at or before kLastTextColumn; and a room of zero or less is still handled sensibly.